The measuring kernels always write the current picture and the display buffer, even when the picture is not going to be drawn. In that case only the motion and colour counts and the previous-frame samples matter. The kernels should be able to measure without touching cur or display, so that undrawn frames cost less.

Today KernelParams tells the kernels whether measurement is on and whether the picture is shown. measurePacked always copies the piece into display, or into cur while zeroing display. The SSE measureBlock is templated on ShowPicture, and it always stores cur (when the picture is not shown) and stores the scattered marks into display. No setting says "measure only". I want a bool in KernelParams, defaulting to true so existing callers keep their behaviour. The scalar path skips both memcpy/memset when it is false. Its per-sample mark writes go to a small scratch pixel, so the counting code stays untouched. In the vector path I make it a third template argument, so the skipped stores are removed at compile time and not branched on per block. ShowPicture=true suffices there, because then no cur store happens.

How the area code maps drawPicture onto this flag is set elsewhere and probably needs a look. The test should check that prev and the counts still match the reference in every case. With the flag off, cur and display must be byte-identical to their state before the call. The random settings need to toggle drawing.